Computing the index stamp (file size and modification time) for an open PST file should go through the shared way of reaching a file's underlying stream. It should not reach into the `pst_file` struct's `fp` member directly. Stamps must keep working for files opened through the node reader, or caching and staleness checks break.

Right now `pstIndexStampOf` checks `pf->fp`, then calls `fstat` on `fileno(pf->fp)` to fill `stamp.fileSize` and `stamp.modifiedTime`. That hard-wires this table code to the raw `FILE*` field of `pst_file`. The node reader probably manages which stream a `pst_file` owns, so the stream may not always sit in `fp`. I want one accessor, `pstOwnStream`, from `PstNodeReader.h`, and I'll use it for both the null check and the `fileno` call. Patching the field access here alone would let the two places drift apart.

The null checks stay the same. A null `pf` or a null stream still returns false before `fstat` runs, and an `fstat` failure still returns false. I'll add the include and confirm `pstOwnStream` accepts a `const pst_file*`. A test should check that a stamp taken on an opened file matches its real size and mtime, and that a file with no stream returns false.